The Slate render tests have grown overlapping cases. One test checks "Shot <FrameNo>" against "Shot 12" separately from the table of token cases that already compares tokens with their literal text. Only that one case checks that a frame token's result holds for a single frame and draws a non-trivial amount of ink. The NTSC frame-number and timecode cases get neither check. I want each token case held to the same expectations in one place, and tests that repeat coverage dropped. The suite should stay smaller and easier to read without losing what it guards.

Right now `FrameNumberTokenRendersAsTheLiteralNumberAndHoldsForThatFrameOnly` does three things for a single case. It builds a slate from "Shot <FrameNo>" over the fixture's `plate` at frame 12 and compares the whole render with the literal "Shot 12". It checks that one `renderOnce` tile reports a validity equal to `PxValidityInterval::createFrameInterval(kHd.frameRate, t)`. It also requires `changedPixels` above 100. Next to it, `TokensRenderAsTheLiteralText` loops over a table of cases, each with its own format and time: "<FrameNo>" at HD 1001, "<FrameNo>" at NTSC 1001, and "TC <Timecode>" at frame 26. That loop only asserts that the token render equals the literal render. The stronger checks therefore apply to one case only, and the case that gets them is the least interesting one: HD, a small frame number.

I'd rather have a single table where every row gets the full treatment. The frame-12 case becomes another row, and the loop body builds the token node once, keeps its render, and asserts three things. The render equals the literal, more than 100 pixels change, and the validity of a full-frame tile at level 0 equals the frame interval at that case's own format and time. Keeping two tests and copying the extra assertions into the loop would only leave the same case covered twice.

The new per-row assertions need care. The validity check now runs for the NTSC row and the timecode row, which it never covered before. The interval has to use `c.format.frameRate` and `frameRegion(c.format, 0)`, not `kHd`, or the NTSC row would compare against the wrong frame boundaries. Timecode changes every frame, so a one-frame validity is the right expectation for it. I should confirm the slate node actually narrows validity for the timecode token as it does for the frame number. If the NTSC case fails, I need to know whether the node or the table is at fault. "1001" is only four glyphs, but at HD size it should still ink well over 100 pixels. The trace string joins the token with `frameRate.den`, which is enough to tell the rows apart.

I also want to drop `TileReachedOnlyByTheShadowIsDrawn`. It puts top-aligned text with a fully opaque shadow 200 pixels down. It then renders the band from 800 to 900 in 64-pixel tiles and expects ink there. My aim is to keep tests that each pin something distinct. Before removing this one I still need to confirm that another shadow or tiling test covers a tile that only the shadow reaches. `TilesOfAnySizeGiveTheSamePixelsAsOneTile` compares tilings with each other, not against an expected ink count. So the check that lives only here should be moved somewhere else rather than lost.

The same pruning fits the neighbouring suites. The plug-in load test can stop pinning type-name strings and the dependency count of nine. Instead it can compare the package's dependencies with `InHostPackages::getTypes()` directly. The validity-interval frame tests can become one table built from `TmTimeUtil::getSecondsFromFrames`. The tile renderer's colour-source and sequence-source checks can go, along with the helpers and includes they used. What the Slate table must still pin down is this: each token equals its literal, draws visibly, and is valid for exactly the frame its time falls in, at that case's own frame rate.